Units that have settled on a fixed pass still work it out again every block. With sixteen units a block, each reaching into scattered state, that costs more than it should. A settled unit should hand back the same pass again as long as nothing has moved. It must still notice every kind of change in the block where the change lands, and from then on sound bit for bit like the block road. The folded result must also match the units' own roads for extreme samples: overflowing sums, infinities, NaN, signed zeros and denormals.

Today takeFixedPass decides each block from scratch whether the unit's block would be a fixed pass. It reads the parameters, the latched mod slots, the staged node state and the ramps, then fills in the pass. For a unit that has sat still for hundreds of blocks, that is the same answer at the same memory cost every time. The existing test already shows most blocks fold: between 1000 and 1900 of them. So the repeated case is the common one.

I want a cached pass that is reused while nothing it depends on has moved. Comparing every input each block would cost about as much as recomputing. Instead, I track changes in two ways. Writes from other threads bump a counter with a release fetch_add: setParamSlot, a staged node waiting for its swap in buildStaged, and a failed build in runDueBuild. Mod slot assignment already bumps modDepData.changes. On the audio thread, every road that can alter what the pass would be clears the cache directly: processChunk, reset, prepare and setHostTempo. The cached path also checks that n is at least 1 and no more than the prepared block size. It advances the clock with a plain release store, since only this thread writes it.

The risk is a change that slips past both mechanisms. The unit would then keep folding with a stale pass while the block road has already moved on. Tests have to pin that down per kind of change, not just in general. For that I want a rig that runs two sets of the same number of units in series on identical input. One side always calls process. The other folds runs of settled units via takeFixedPass and applies them together with applyFixedPasses, falling back to process for the rest. After each block, the rig compares both outputs with memcmp, so the match is bit-exact and not just within a tolerance.

The first test runs 300 blocks of noise with three units. It checks that by block 250 more than 300 passes have been folded, which means each unit has repeated its pass about a hundred times. Then it applies one change to every unit. The cases are mix slider, on/off, effect type, knob, a mix mod slot assigned, a knob mod slot assigned, host tempo, reset, and prepare again. It then runs 400 more blocks and expects zero mismatches. The fade-in after preparing plus the mix glide take 120 blocks of 32 samples, so 250 leaves enough settled time.

The second test covers the arithmetic, not the caching. After 250 settling blocks, it feeds one block of extreme values on both channels: the largest finite floats whose sums overflow, infinities, NaNs of both signs, signed zeros, denormals and ordinary values. It does this at mix 0.5, where wet and dry gains are equal and a shortcut is tempting, and also at 0.3, 0 and 1. It uses one to five units. It requires a bit-identical match, and that exactly one more fold per unit happened in that block, so the extreme block really goes through the folded path.

Elsewhere, the unit's header needs takeFixedPass inline, with the fresh path split out. It needs full access to ModDepData for the changes counter, and a latched "any slot active" flag in latchModReaders. The hot fields also get laid out side by side.